Two pixel-test suites each carry their own copy of the reference-picture comparison. The headless app-run test has one, and the GL view test has another. Both copies load a PNG reference, honour KELPA_UPDATE_REFERENCES=1 to rewrite it, count pixels that stray past a small channel step, allow under one percent of them, and drop an actual_<name> image beside the build on failure. The copies already differ in small ways, such as whether the name appears in the size assertions. One shared comparison is wanted, so that both suites judge pictures identically and future pixel tests don't copy it a third time.

Today the headless panels test defines a free function, ExpectMatchesReference(image, name), rooted at tests/app/reference under KELPA_SOURCE_DIR. The view pixel test defines a member, CompareWithReference(image, name), rooted at tests/gui/reference. Both do the same work. With the environment variable set to exactly "1", they write the PNG and return. Otherwise they load the reference and assert that width and height match. For each pixel they take the worst absolute difference over the three low bytes, counting the pixel when that worst difference exceeds 24. They expect the count to be at most pixels.size()/100. When that check fails, they write actual_<name> under KELPA_BINARY_DIR. The small drift is that the app version streams the name into the size assertions and the GL version does not.

The cause is plain copy-paste. Each suite needed the same check and grew its own. Nothing is broken yet, but the tolerance, the update switch and the failure artefact are each defined twice and can drift apart.

I'm moving the comparison into a test-support header, tests/support/reference_picture.h. It keeps the name ExpectMatchesReference and gains a directory argument ahead of the picture name, so each caller states its own reference folder. I considered having each suite keep a thin wrapper that fixes the directory. I decided against it because the directory is the only difference, and passing it explicitly keeps call sites honest. The app test still calls from a handful of places, so I give it a local constant, kReferences, holding "tests/app/reference". The GL test has only two calls and passes the literal. I'll keep the name in the size assertions, since it helps when a crop region is wrong.

The helper uses gtest ASSERT macros, so it has to stay a void function. A failed size check then only returns from the helper and does not end the calling test. That matches the current behaviour, so I'm not changing it. The pixel loop has to index the reference by the same i, so the equal-size assertion must come before the loop, as it does now. The update path should still skip comparison entirely.

Other changes follow from the move. Both test files drop <cstdlib> and the png_writer include. The GL test also drops image_file.h. The app test still includes image_file.h, which it probably needs for its Image and crop code, and I'll check that. Both include the new header. The helper needs KELPA_SOURCE_DIR and KELPA_BINARY_DIR defined wherever it compiles. Those defines are probably set per test target, so the build rules for the support header, and any library target it joins, need a look. In the same sweep, the OBJ line loop in BuildTablesFromObj moves into a shared ReadObjLines template beside the token helpers. That is the same de-duplication for the readers.

For verification, the existing tests are the real check. startup.png, the panel crops, menu_open.png, tool_tip.png, view_perspective.png and view_top.png should all still pass against their unchanged reference pictures. That shows the tolerance of a step above 24 and the one-percent budget came across unchanged. Running once with KELPA_UPDATE_REFERENCES=1 should leave the reference folders byte-identical. A deliberately wrong reference should still produce actual_<name> in the build directory.